In one-sided problems, long stretches of vectors often all go the equality's way, yet each one's clip is still written into `out` while it is summed, only for the equality's solve to overwrite it. That wastes work on the common path. Results must stay the same.

Today `clip_satisfies` always writes the clip into the vector's row of `out` as it sums. The solver in `solve_typed` calls it for every vector. When the vector is not clipped, those stores are wasted, because the equality's solve writes that row anyway. I want the caller to be able to say what it expects. So I add a `write` argument that defaults to true, which leaves other callers as they are. When `write` is false, the clip is written only once it is known to satisfy the vector, which probably means a second pass over the row in that case. I prefer this to guessing inside the sum, because only the solver knows the history. It can track whether the last vector, or the last call's vectors, went the equality's way, and pass the negation of that.

There are edge cases. A vector that is taken as unclipped but turns out clipped must still end with its clip written. In the solver, a run of length zero means exactly that. For NaN or infinity in y, the existing contract holds: `out` is unchanged where it is y. The comment on `clipped_run` also needs to say that rows of `out` past the first vector beyond the run may hold values that their own solve overwrites. A test should check that the output is identical whether clips are written ahead or not. It should cover alternating clipped and unclipped vectors, and a clipped vector that comes right after a run of unclipped ones.